Cutting and joining short texts costs more than it should. Every first, last, butfirst or butlast on a one-chunk text makes an out-of-line call just to ask whether the cut can happen in place, and then another call to make it. Appending a short text to another that still has room goes through the general chunk-walking path. These are the most common string operations, so both should be quick, with results unchanged.

Right now text_cut_fits_in_place and text_cut_in_place live in this file. The first answers only yes or no, so text_cut_in_place has to clamp from and to and work out the length again. I'm moving both inline into the header. The check will return the count k, with 0 meaning no, and the cut will take that k. Because this file's chunk_used and chunk_chars helpers stay here, the inline versions read node_aux and node_ref plus CHAIN_PAYLOAD directly. The substring caller in the builtins has to pass k along. The condition stays strict, k < TEXT_CHUNK, the same as before.

For text_append I add a short path that runs before last_chunk. It applies when src is not zero, is not dst itself, and both texts are a single chunk with used + k <= TEXT_CHUNK. In that case I memcpy src's characters behind dst's and set dst's aux to the new length. Everything else still takes the general path: self-append, multi-chunk texts, and any join that needs a second chunk. A test should check appends where the total exactly equals TEXT_CHUNK and where it is one more. It should check that self-append still works. It should also check that in-place cuts match text_substring's text, and that store charging still counts what a copy counts.